A page can create a temporary trigger that writes the meta table, either a trigger on meta itself or one on another table. The guard accepts it. When meta_set or meta_del later fires that trigger, the engine refuses the write, and from then on both commands fail with "not authorized" for as long as the connection lives.

Such triggers should be refused when they are created, in both normal and migration mode, with the usual "mutate meta via typed commands only" message. The meta commands should then keep working. The undo machinery's own trigger on meta, which writes only the undo log, must still be accepted.

Separately, rejection messages echo whatever statement keyword the page sent, at any length and with raw control characters. They should quote it short, with control characters escaped.

Today guard_statement lets any CREATE through in migration mode, and any CREATE TEMP in normal mode, without looking inside. A trigger body is therefore never checked against the meta rule that meta_test applies to plain INSERT, UPDATE and DELETE. The trigger is created without complaint. It does nothing visible until a typed meta command fires it. The write then happens under that command's permission, and the engine refuses it. The trigger stays in place, so every later meta_set or meta_del fails the same way. The current test even records that outcome as expected.

The check belongs at creation time, ahead of the mode and TEMP test, so one rule covers both modes. I add trigger_writes_meta: the canonical text contains " TRIGGER " and mentions_meta_table finds meta among the tokens after the first BEGIN. I use only the body, not the whole statement, because the header of a trigger on main.meta names meta even when the body never touches it. The undo trigger undo_meta_i is exactly that case: ON main.meta, a WHEN clause, and a body that inserts into undolog. Its body does spell out "DELETE FROM meta", but inside a string literal. mentions_meta_table works on tokens, so it probably does not count the literal as a table name. The test case with an empty verdict pins that down.

For edge cases, trigger_body returns an empty span when there is no BEGIN, so a malformed trigger falls through to the existing rules. The body check does not tell reads from writes, so a trigger that only selects from meta would probably be refused as well. That seems an acceptable cost next to leaving the meta commands stuck. I also need to check whether anything else in the project creates triggers whose bodies name meta outside a literal, because this check would now refuse them.

For the messages, the VACUUM/REINDEX branch, the keyword-length branch and the final two rejections all format the keyword as it came from the page. When the keyword is too long or too short the length branch echoes it, so a 100000-character statement produces a message about as large. I wrap each of these in quoted_piece from base/quoted_text.h. The same treatment goes to the PRAGMA allowlist message in guard_pragma and to the command names echoed by the command bridge, so all page-supplied text in errors is bounded the same way.

Tests should cover three things. First, refusal of triggers on meta, triggers on another table that update main.meta, and a non-TEMP trigger in migration mode, through both exec and run. Second, that meta_set and meta_del succeed afterwards and meta keeps its value. Third, the undo trigger still passing. On quoting, a NUL keyword should show as \u0000, and a 100000-character keyword should appear as 80 uppercase X's plus an ellipsis. The failure output in the attack-table loop should also be cut to the first 100 characters so a huge case stays readable.